When memory runs out while CommunicationPart reads or writes bus information, the failure is hidden. GetBusInformation turns a station address that fails to convert into 0. It turns a bus configuration it cannot format into an empty string, and then reports success with an element that looks valid. SetBusInformation's check for the busAddress attribute folds every failure, memory included, into E_FAIL. An out-of-memory condition should come back to the caller as itself. The existing lenient handling of values that are merely unconvertible or malformed should stay as it is.

Right now StationAddress returns a plain BYTE, and any VariantChangeType failure becomes 0. ConfigurationText returns a ScopedBstr that falls back to an empty string whenever the variant is not a one-dimensional VT_UI1 array or ByteArrayToHexString fails. It ignores whether Allocate(u"") actually produced a string. In GetBusInformation both results go straight into FormatBstr, and *ok is set to VARIANT_TRUE. So a conversion or hex formatting that died for lack of memory yields a well-formed element with busAddress 0 or an empty busMasterConfigurationPart, and the caller believes it. In SetBusInformation, HasXmlNode returns a count-like value. Anything other than 1 becomes E_FAIL, so a selectSingleNode that ran out of memory looks like a missing attribute.

The fix is to let these helpers answer with an HRESULT and keep the lenient fallbacks only for non-memory failures. StationAddress gets an out parameter that starts at 0 and returns MemoryFailureOr(hr, S_OK): a memory failure passes through, and any other conversion failure still means station 0. ConfigurationText fills a ScopedBstr through a pointer. If ByteArrayToHexString fails with a memory failure, it returns that. Otherwise it falls back to the empty string and returns E_OUTOFMEMORY if even that allocation comes back null. The guard that skips ByteArrayToHexString for wrong shapes leaves hr at S_OK, so those cases still take the empty-string path. That is the intended behaviour, and the helper's comment should say that only memory is answered. This matches the pattern already used in the other files, such as ReadOptionalText and AppendVariable, so the new header xml/memory_failure.h is included here too.

For SetBusInformation I could extend HasXmlNode to report memory. But that is a shared helper, and its return convention is used elsewhere. Calling selectSingleNode directly on the DOM is small and local. IsMemoryFailure(selected) returns the code as is. Any other failure or a null node keeps the existing E_FAIL. I keep the path string as it is. Whether ScopedBstr(path) itself could fail to allocate is worth a look, since ReadOptionalText in another file now checks for that. Whether HasXmlNode still has callers elsewhere needs checking too.

In GetBusInformation I compute the configuration text and the station before formatting, chaining the two calls with FAILED(hr = ...) so the first failure returns. The station is then passed as unsigned into FormatBstr as before. One ordering detail: the configuration is still evaluated before the address. That does not matter, since neither has side effects beyond allocation.

Tests should pin the following. A non-convertible address still yields busAddress="0", and a non-array or wrong-dimension configuration still yields an empty busMasterConfigurationPart, both with *ok true. With fault injection, E_OUTOFMEMORY from VariantChangeType, ByteArrayToHexString or the empty-string allocation surfaces from GetBusInformation without setting *ok. For SetBusInformation, a document lacking @busAddress still gives E_FAIL, while an out-of-memory selectSingleNode returns E_OUTOFMEMORY.